The exit tests only check which lesson page files were actually deleted. They cannot tell whether the program skipped a page file or tried to delete it and failed. They also never cover a page file that was never written.

After "Yes" to the exit question, the tests should confirm that the program asks to delete the file of every current page, in page order. A file that is locked or missing must not stop the rest or bring up an error box, and files past the page count must stay. After "No", the program should ask to delete nothing at all.

Today the "Yes" test sets a page count of 12 and makes page 5's file undeletable. It expects the fake's `removed` list to hold pages 1 to 12 without 5, and it checks that page 13's file is still present. `removed` only records successful deletes. An implementation that checked for each file and skipped the hard ones would therefore pass exactly the same way. The "No" test has the same gap: an empty `removed` list would also come from a program that tried every file and failed each time.

I'm giving the fake file system a second list that records every path passed to `removeFile`, in order, before it decides whether the delete succeeds. `removed` keeps its current meaning. The "Yes" test then expects attempts for all of pages 1 to 12 in order, with nothing skipped. I also take page 7's file out of `present` so a missing file goes through the same path as a locked one. `removeFile` returns false for both.

Checking `present` as an exact set of page 5 and page 13 afterwards is stronger than checking that 13 alone remains. It shows that page 7 stayed absent and page 5 survived, and that nothing else was left or removed. The file-system state it starts from comes from the fixture, probably pages 1 to 13, and I should confirm that before relying on the exact set.

The test should still require that the application terminates, the taskbar is restored and the screen saver is stopped. It should also require that only the exit question was shown, so neither failed delete produces a message box. The "No" test switches to asserting that the list of attempts is empty.